The full-disk test helper always mounts a tmpfs of 64k. That is too little to begin writing the chart table or the long text print tables, so the tests cannot show a disk filling halfway through a large write. Callers need to be able to choose how big the small file system is.

Today DiscoPieno creates the folder and mounts a tmpfs on it with the fixed option size=64k. If mount fails, m_montato stays false. The new tests have to get partway through real work before the space runs out: the chart test first builds GRAFTMP.DB while there is room, then fills the disk, and the text print test has to write part of RIGHET before it fails. A fixed 64k cannot serve those cases. A second sizing constant or a separate helper class would duplicate the mount logic, so I plan to add a constructor parameter, dimensione, that takes mount-style text such as "4m" or "3m". It defaults to "64k" so every current caller keeps the same behaviour.

The string is added straight after "size=". A bad value makes mount fail, and then valido() is false and the test skips. That result is acceptable. I will update the comment to explain the parameter.

The callers' tests must check two things: there is exactly one error box with MessaggioTabellaNonScritta and the ENOSPC reason, and no leftover table files remain; the chart test must also check that no print job is opened. The text print test must also show that a later run, with space available again, writes the whole print.